Scanning a folder reads one archive member per map, and each read is a separate round trip to the map reader process. With thousands of maps, that waiting costs more than the reading itself. Reads for a whole series of maps should be able to run with many requests outstanding at once. Answers must still come back in request order and stay matched to the right map. A map that crashes or hangs the reader, or a reader that retires partway through, should cost only that map's member, and every other map in the series should still be answered.

Today `MapReaderClient::read` sends one request and waits for its answer before the caller can ask for the next. A scan that wants a preview or name from every map therefore pays a full round trip per map. The protocol already carries request ids, so I can keep many requests in flight on the same socket instead of starting more readers or inventing a batch message. I'll add `read_many`, which sends ahead and receives answers in order. On top of it, `read_archive_members` maps a list of paths to one member each.

The risk in sending ahead is a deadlock. The reader could block writing a large answer that I haven't started reading, while I block sending more requests. I'll cap what is outstanding at 32 requests and 64 KiB of estimated request bytes, small enough to stay within socket buffering. At least one request is always allowed, so a long path can't stall the loop.

Recovery needs care. When an answer is anything but a proper answer, I stop the reader, leave that slot empty and move on. Once a fresh reader starts, I rewind `next_to_send` to `next_to_receive`, so everything the dead reader left unanswered goes again. If a send fails, I break and let the pending answers explain what happened. If nothing at all went out, I stop and retry with a fresh reader. If a reader can't be started, I return what I have, with the rest left empty. A different program, or a socket that isn't idle, means stopping first. The whole series holds `turn_`, so it takes turns with `read()`.

The tests should pin down that failures stay local. I'll send 100 requests through the probe build, with "probe:crash" at 40 and "probe:retire" at 70. The crash slot should come back empty and the retire slot should hold its own answer, bytes 4, 5, 6. Every other slot should get the preview, and exactly three readers should be started. A second test uses the real program on 50 maps, each with a preview of distinct size and fill, plus a missing map inserted at position 25. It checks that each answer lands at its own map, in order, with an empty result for the missing one. The folder scan and map-name reading probably need batched callers too, and the scan tests need to cover grouping.